Several places decode UTF-8 text into characters, and they disagree on malformed input. The LIKE matcher keeps a stray continuation byte as a character of its own and half-decodes a sequence cut short at the end. Index keys turn such bytes into U+FFFD. Text should be read as the same characters everywhere.

Right now there are two decoders. The index-key code has `codePoints`, which turns any byte that cannot start a sequence, and any sequence running past the end, into U+FFFD and moves on one byte. The query code has its own `characters`. For a lone continuation byte it takes the byte value itself as the character. For a truncated tail it stops reading at the end and pushes whatever partial value it has. So a LIKE over malformed text can match characters that no key would ever hold. I'll keep the stricter behaviour and make it a single shared `charactersOf` here, next to `decodeUnicode`, since both the index writer and the query code already depend on this format layer. It also needs a declaration in the format's Text header, in namespace `jet`.

After that, both private copies go, and every caller uses the shared one: `generalTextKey`, the code-page branch of `appendKey`, and the LIKE pattern and value in `bind`. Keys should come out byte for byte the same as before. A test should check that "a", 0x80, "b" reads as a, U+FFFD, b. It should check that a three-byte lead followed by only one continuation byte at the end gives two U+FFFD. It should also check that valid multi-byte text, including a four-byte character, decodes unchanged.